Several tests build a server answer that sends part of its body and then holds the connection open. Each one does this by hand, some with their own local lambda. That is repeated, easy to get subtly wrong, and noisy to read. The test helpers should offer this stalled answer as a shared short form, like they already do for plain replies and redirects.

Today the models test for a hub that falls silent defines a local lambda, `stalled`. It calls `reply_with(200, ...)` with a 1000-byte body, sets `send_only` to the byte count and sets `hold_open`. The HTTP client tests, the synth server stall test, the terminal UI quit test and the hub download test repeat the same three steps with different bodies and cut-off points. I want one helper next to `reply_with` and `redirect_to` that takes the bytes sent, the status and the body. A lambda per test would keep the copies, and a default status would hide the fact that each caller chooses 200.

The helper has to be declared in the testing header, defined beside `redirect_to`, and imported with a using line wherever callers rely on those. Callers that adjust other fields afterwards keep working, because the helper returns an ordinary `FakeReply`. The JSON test is one of them: it still sets `content_length` itself. Nothing the tests check should change. The same bodies and cut-off points, 0, 50, 100, 500 and a quarter of the bundle, still stall at the same bounds.